If a run starts without getting a run id and the user closes the window and answers Yes to clearing the cache, the whole cache folder is wiped. That includes pages saved by earlier starts. Closing such a run should leave the cache folder and the earlier pages alone, and only ever remove the current run's own sub-folder.

MainWindow::removeRunCache builds its target from Dialog_ClrCache::getCachePath() plus m_runId plus a slash, then removes that directory recursively if it exists. When m_runId is empty, that path is simply the cache root. A Yes on close then deletes every earlier run's pages along with the current run's. The fix is an early return when m_runId is empty, since such a run has no sub-folder of its own to clean. I could instead check whether the resulting path equals the cache root. But the empty id is the real cause, and testing it directly is clearer. I'll add a comment on removeRunCache explaining why.

To test it, the test probe needs a setRunId so the test can blank the id. The new test answers Yes to the modal, writes a page under an "earlier-run" sub-folder of the cache path, clears the run id, closes the window, and checks that the earlier page still exists. I'm also registering the slot in the private slots list next to yesRemovesOnlyThisRunsCache.